The server can't be told which address to listen on, how many clients it accepts in total or from one address, or whether to offer TLS on a second port with a given certificate and key. Operators need these six settings: ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert and ServerTlsKey. They should be settable like the existing ones, for example with --set, listed among the known settings, and checked when stored. A hostname in place of an address, a negative count or an out-of-range port should be refused with a clear message naming the key and the bad value.

The settings table knows the port, database, device, modem and password settings. The refusal function has rules only for flags, the password, the device and the baud rate; anything else falls to the default branch and is accepted as-is. So if I only added the new keys to the table, --set would store "localhost" as a listen address or "-1" as a client cap. The loader would then have to catch the mistake at start-up, which is too late to help the operator.

I'm adding three setting kinds. Address must parse as a QHostAddress, so a hostname is refused and only an IPv4 or IPv6 literal passes. Count is a whole number of 0 or more. OptionalPort is a port from 1 to 65535. Each one allows empty text, which means "every address", "default" or "no TLS". The certificate and key paths stay plain Text. For Count I check that toInt succeeds and the result is not negative. The store-time rule deliberately stays looser than the loader. The loader takes ServerMaxClients only from 1 and both counts only up to the 16-bit slot limit, and warns and falls back to the default outside that range. The dialog only rejects what can never make sense. Defaults are 10000 and 64 for the counts and empty for the rest. Every new entry keeps writtenAtStart off, so nothing new gets written into existing config files.

The key constants, the enum, the comment on settingRefusal and the loader all change alongside this. Tests should cover:
- the full settings listing and the unknown-key message, both with the six new keys in order
- "::1" accepted and "localhost" refused
- 0 accepted and -1 refused for the per-address cap
- an empty TLS port accepted and 70000 refused, each with its exact message text